The preview window is tied to the main window. It reaches into Form1 to write the preview script and calls global media functions directly. That means it cannot be built or tested without the whole application. I want it to depend only on the media player it drives, a way to get a script path, and the window whose keys should also step frames.

Today fPreview takes a Form1& and keeps it as m_main. In startPreview it calls m_main.writePreviewScript(). It also uses free functions such as closeAllMovies, playMovie, currentClipInfo and mediaService(). So the header needs Form1, and every preview test drags in the main window and global player state. I will inject three things instead of making Form1 expose a smaller interface. The first is a MediaPlayer&, so the frame sink registration, closing movies and clip info all go through m_player. The second is a std::function<QString()> that writes the script and returns its path, or an empty string on failure. The third is a companion QWidget* whose key presses step frames the same way ours do.

The empty-path case must still close the window and return false. isOurWindow and the key filter probably have to check m_companion instead of the main window; that needs a look, and so does the case where the companion is null. Form1 or a preview controller has to construct fPreview with these arguments. Tests should pin down three things: a failing script writer closes the preview, a successful one shows frame 0 with the size and fps panel text, and keys in the companion advance frames.